The audio thread must never block, yet nothing enforces that the values it shares with other threads stay lock-free. On a platform where one of those atomics falls back to a lock, real-time audio could stall without notice. That should fail loudly at build time.

The file shares state between the audio thread and other threads through std::atomic values of float, bool, int and uint32_t. That this never blocks is only assumed. The standard lets std::atomic<T> fall back to an internal lock, and is_lock_free is a runtime query, so a port to a target where one of these types is not lock-free would compile silently and could then stall the audio callback. I want the assumption stated once, near the top beside the gain constants, as a static_assert on is_always_lock_free for each of the four types the audio thread touches.

A compile-time check is better than a runtime test or a comment because the property is fixed per target and a failure should stop the build on that target. I still need to confirm that the header already includes <atomic> and <cstdint>, and that no other atomic type, such as a double or a struct, is shared with the audio thread. If one is, it belongs in the same assertion. Beyond building on each target, nothing else needs testing.